Closing the main window while a long operation holds the link skips the pages' closing step. The watchdog therefore never switches off a pulse that is on, and the controller is left with its output active. Every close path should let the pages leave their switch-off behind and get it to the controller before the link goes away. A hung operation must not keep the window open indefinitely.

Right now closeEvent checks m_dm.isBusy() first. If an operation is running, it sets m_closeWhenIdle, calls m_dm.shutdown(), ignores the event and returns. So the loop calling onClosing() on each page only runs on the idle path. Worse, shutdown() makes every wait return at once and stops anything more from being sent. Even if the pages did run, what they queue would be dropped. The watchdog's switch-off is lost exactly when closing during a sequence.

I'll move the onClosing() loop ahead of the busy check and guard it with m_pagesClosed, because the ignored event comes back for a second pass once idle. On the busy path I'll call m_dm.beginClosing(kCloseBoundMs), bounded at 2000 ms, instead of shutdown(). It cancels the running work but still lets the priority lane run. A test should check three things: closing mid-sequence still sends the switch-off, the pages close only once, and a stuck operation gets cut off after the bound.